Saving a form's placement writes State, Width, Height, Left and Top one key at a time. Each key is its own write of the file. A failure partway through leaves some keys new and some old. All the keys covered should go into the file in a single replacement, so the saved placement is either wholly new or wholly unchanged.

Today WriteFormProps on an IniFile calls writeInteger for each covered key and stops at the first error. Every call rewrites the file, so an error after State or Width leaves a file that mixes the old placement and the new one. The settings writer works the same way, and it gets the same treatment. The file now offers update, which hands over an IniText and replaces the file once. So I split the work. One overload sets the values on an IniText with setValue, in the order State, Width, Height, Left, Top, and it cannot fail. The IniFile overload just wraps that overload in update. Reading is split the same way: one overload takes IniKeys, and the IniFile one reads keys() once.

I keep this split rather than having callers batch writes themselves. A caller that saves several forms can then build one IniText and replace the file once for all of them. The header comments lose "stops at the first", since the overload that sets text has no error path. Tests should pin down the key order. They should show that props covering only size or only position touch only those keys. They should also check that a failed update leaves the file as it was.